Some source lines in this fuzz target, and in other files across the project, run past the column limit the rest of the code keeps. They should be wrapped to fit, with behaviour unchanged. That keeps the code readable in side-by-side views and makes later formatting checks pass without noise.

This harness runs the input through audio::ParseWav. When the parse returns an empty result, it checks that the parsed frames fit inside the buffer. It then loads the same bytes with BASS_SampleLoad and plays the sample a few times. Two statements are too long: the frameBytes computation, which multiplies channels by bytes per sample, and the BASS_SampleLoad call. Both run past the line width that the other files are being brought under. The cause is formatting only. Nothing in the logic is wrong.

The fix is to break each statement after the "=" and indent the continuation, which is the style a formatter produces. I am not renaming anything or splitting the expression into helper variables. That would change more than the width warrants and would make this differ from the mechanical rewrap being applied elsewhere. The FUZZ_CHECK lines already fit, so I leave them alone. No test needs to change. The fuzzer should still build and behave identically, and a formatter check over the tree should come back clean.